The enumerators of CarriedStatus (None, InSection, Appended and the three Damaged variants) do not follow the project's k-prefixed constant naming, while neighbouring status enums are being moved to that style. Rename them so naming is consistent across the platform code and its callers.

CarriedStatus currently has plain enumerators: None, InSection, Appended, DamagedSection, DamagedTrailer and DamagedAppended. TrailerStatus and BundleStatus are being renamed to kNone, kOk, kDamaged, kTruncated and so on at the same time, so CarriedStatus is the one left out of step. A bare None is also a poor name, because it can collide with macros that some platform headers define. The fix is a pure rename to the k prefix. The values, the order and the underlying std::uint8_t stay as they are, and so do the per-value comments, realigned. I'm not adding aliases for the old names, because keeping two spellings defeats the point.

Every use of the old names has to change too. That includes findCarriedBundle's returns, the switch in readViewerFile, and the carried-content loader that checks for kInSection or kAppended. I still need to search the rest of the project, tests included, for any remaining unqualified uses. There is no behaviour to test. A clean build, with the existing tests passing, confirms that nothing references the old names.